Each part's key ends are currently copied out of the short-key index into the part's key tables. That costs a full copy of two 4^k tables per part, plus fresh memory, while parts wait for the join. The tables should pass from the index to the part without copying or new allocation, so mapping uses less time and memory.

Today `addPartStretch` takes the index as const. It assigns `ends.first` and `ends.last` from `firstPositions()` and `lastPositions()` over `1 << (2*k)` keys. So every part copies two whole tables, and the vectors in `ends` allocate unless they already have the capacity. The index keeps its own copies, which are only rebuilt on the next build. Swapping vectors fixes this. The part takes the index's tables, and the index gets back whatever `ends` held, to reuse on its next build.

This means the index must be non-const. `addPartStretch` and the searcher's `shortKeyIndex()` accessor lose their const. After the hand-over the index holds no key positions until it is rebuilt. I need to check that the build resizes or refills `first_` and `last_` whatever they received, since `ends` may arrive empty or the wrong size. I also need to check that nothing calls `lastPosition` in between. `distanceCounts` still comes from the index, and it is read after the swap, so it must not depend on `last_`. Parts held ahead still own full 4^k tables each, so I lower `kMapPartsAheadPerWorker` from 4 to 2 to keep memory bounded. A test should check that the handed-over ends equal what the old copy produced, including across repeated builds that reuse swapped-in memory.